Starting a new game sets up the board from the mode rules and loads the tile image, music and background in one step. So the board and score setup cannot run, or be tested, without touching assets. We want that rules-driven setup available without the asset loading, and game start behaving exactly as before.

Right now StartNewGame does everything in one pass. It reads CurrentModeRules, fills the well rows (the loop starts at row 2), and resets Score and the BoardOffsetX/BoardOffsetY values to -32 and -88. Then it calls LoadPartsImage, SwitchMusic and ProbeBackgroundImage. Because the asset calls sit in the same function, I can't get a freshly laid well without also loading images and music. A refused tile image also ends the program partway through, which is hard to reason about or test.

I'll split the board, score and offset setup into its own entry point. StartNewGame will call that first and then do the asset loading in the same order as now, so the menus that call it see no difference. I'm choosing this over adding a flag to StartNewGame because a separate function keeps the asset path out of the setup entirely. The header comment will say the well is already laid when a tile image is refused. The new function still needs a declaration in new_game.h. A test should call it and check the well contents, that Score is 0, and that the offsets are -32 and -88, all without loading any assets.